The command-line odds watch fetches odds into the races' odds files on race day, but it cannot tell anyone when the odds do something notable. A user watching from a terminal has to open the files or the GUI to spot a sharp rise or fall. I want the watch command to take alert rules, repeatable and written in the same text form the window uses (such as "rise,1,10"), and to print each alert once as the stored announcements raise it. A malformed rule or an unknown race must be refused as a usage error, before anything is fetched.

Today commandWatch only sets up the OddsWatch from the day's race cards and runs it. Nothing looks at what it writes. The alert logic already exists in analytics: parseAlertRule, AlertMonitor with evaluateStored over a StoreLayout and race key, and alertLine for the printed text. The GUI model feeds the same monitor from oddsWatchWrote. So the CLI needs no detection logic of its own. It builds an AlertMonitor from the repeated --alert values, hooks the watch's per-race write callback, and prints whatever evaluateStored returns for that race. I am not writing a separate comparison loop in the CLI, because printing through the same monitor guarantees that the terminal and the window agree.

The odd part is the odds rules, below and above. In stored form they carry a race key, but a user can't type a race key. The CLI accepts a position in the day's race list or track-code:race-number and rewrites that to the key before parsing. If no race matches, it is a usage error that points to races. If parseAlertRule fails, the error reads "malformed --alert TEXT: reason". Both checks run before prepareStore, so a bad rule touches nothing. The "--alert" option also has to be added to the watch entry in the command table and its usage line.

The test runs the watch with a running clock and compares the printed lines against a fresh monitor replaying evaluateStored over the finished files, sorted. The "above,9999.9,1,1" rule should never fire, so it is left out of the expected set. Expected must not be empty, or the test would pass vacuously. Two refusals get their own checks: rise,0 gives Usage with "malformed --alert rise,0", and below,4.5,99,1 gives Usage because there is no race 99 on the day.